When a directory or a named pipe sits where a .3ds model (or a .tga picture) is expected, the loader does not simply report it as unopenable. A pipe blocks the load waiting for a writer, and a directory can claim an enormous size on some file systems. Both should be rejected with the usual "Cant open" error, leaving the mesh empty.

Today Mesh::load3ds calls std::fopen(path, "rb") and treats only a null result as failure. On a FIFO that open waits for a writer, so the program hangs. On a directory fopen may succeed, and the reported size on some file systems is huge, so whatever sizes a buffer from it goes wrong. The TGA loader has the same pattern, and a fuzz target that feeds arbitrary files into load3ds makes a shared fix worthwhile. Instead of adding a stat check inside each loader, I route both through a common openDataFile helper in image/open_data_file.h. It should accept only regular files and open a FIFO without blocking. When it returns null, the existing "Cant open <path>" message and early return stay as they are.

The test builds a directory and a mkfifo pipe under TempDir, both with .3ds names. It removes any stale pipe first and asserts that mkfifo succeeds. For each path it checks that gMessages holds exactly "ERROR!|Cant open " + path and that mesh.vertices stays null. It also has to finish instead of hanging on the pipe. It cleans up both paths afterwards.